There is no way to time or test the compressor's gain cell apart from the rest of process(). The gain cell is the one serial stage, so benchmarks need to drive it alone with given levels and read back its gains. The baseline and AVX2 kernels should both offer this, so each can be measured.

Today the kernel header offers one entry point per ISA: a ProcessFunction that takes CoreState plus left and right buffers and does everything. measureLevels, the gain cell and render all run inside it, so a benchmark cannot separate the serial gain computation from the vectorised stages around it. I want a second function type that takes only the state and a sample count. It reads levels from s.levelDb and writes s.gain, for at most one chunk. I am not exporting a generic "stage" API, because only the gain cell is needed. The callers go through the same selector pattern as function(): return avx2 if it is requested, built and available, otherwise baseline.

Both namespaces need a gainCell declaration and definition, and the Compressor wrapper has to loop in chunkSize pieces. The chunk bound matters because the state's buffers are only chunk-sized. A test should feed a level sequence through runGainCell on both ISAs. The gains should match each other, and they should also match what process() would compute for the same levels.